The viewer window tests take more effort to read than they should. Each test repeats the same setup: a temporary picture file, a bundle of recording services, and a window wired to both. The same window handle is spread across two helper structs and a free helper for picking from the font list. One test also maximizes the window, which depends on the desktop it runs under. I want the viewer tests shorter and uniform, each one stating only what it checks, while every behaviour they pin down today stays covered, except the maximize check.

Today every viewer test builds its own `ViewerAnswers`, all but the layout test build their own `PictureFile`, and each then builds a `Form1` from `answers.Services()`. Only `StartUp` sets `answers.window`. Because of that, the `readPicture` lambda has to guard with `window && window->isVisible()`. `StartUp` also opens an inner scope so it can build a throwaway window with an empty argument before it builds the real one. `PickFromList` is a free helper used exactly once. The result is a lot of ceremony around assertions that are short in themselves.

I'll fold all of this into a gtest fixture, `ViewerTest`. It owns the temporary directory, the picture path, the recorded messages, the read counter and the two flags. It has a `Write` helper and a `Window(argument, interval)` factory. The factory builds the services, constructs the `Form1` in a `unique_ptr` and stores its raw pointer in `window` before returning it. Every window therefore gets its pointer recorded, and the null guard in `readPicture` can go. The alternative is to keep two structs and just call a shared helper. That would still leave each test stitching them together by hand, and still leave `window` unset in most tests. Returning a `unique_ptr` also matches what the font test already does. That test needs to `reset()` the window while text is in the field.

With the factory, the empty-argument case in `StartUp` becomes a single expression. `Window(QString())->Form_Load()` must return false, and the one expected message must be recorded. The temporary is destroyed at the end of that statement, so no inner scope is needed. I'll drop the separate `isVisible` check there: the false return already says the program ends before showing the window.

Several paired assertions can become one pair or tuple comparison, such as the read count with `Text1Text`, and the read count with the plain text and `FileSize`. I'll inline the list pick in the font test. It clicks the centre of item index 6, which is the 15 entry among the seven sizes. The keyboard steps then reuse the same `list` view in a loop over Up, Up, Return.

The layout test uses the fixture path as its argument instead of the literal "x". No file is written there, so nothing is read. I'll remove the `showMaximized` step and the `showNormal`/`resize(615, 495)` reset that only existed to undo it. Whether a maximize takes effect, and how large the window becomes, depends on the window manager rather than on our code, so the check probably can't hold steadily everywhere. What stays pins down the rules I care about. The box starts at 4, 28, 609, 465. A resize while minimized leaves it unchanged. Restoring applies the new 160 by 100 size as 154 by 70. A window too small for the box clamps it to zero width and height.

Edge cases to keep intact:
- The zero-length start must not count as a change.
- A same-length rewrite must be ignored.
- A file that vanishes between the existence test and the read must leave the last text and size in place. The flag is now a fixture member, set and cleared within the test.
- Shrinking to nothing must still be treated as a change.

`visibleAtRead` now reads `window->isVisible()` unconditionally. That is sound only because `Window` assigns `window` before any read can happen, so I need to keep that ordering. Since each test gets a fresh fixture, the counters start at zero per test just as the per-test structs did.